A simulation study with a large NSIM can run for a long time with no sign of progress. It can also exhaust memory partway through, because every sample's estimates are kept and later written to ETAS.OUT and PIS.OUT. The run should report how far the study has got so a front end can follow it. It should also refuse up front, with a clear message, a study whose kept results cannot fit.

Right now `study` refits nsim samples in a loop and appends each sample's eta and pi to the `etas` and `pis` vectors. Those are written out afterwards. Nothing is reported while the loop runs, and nothing checks beforehand how much memory the kept results need. For each sample the study keeps (nitem + 1) × nclass values, as doubles and again as F5.3 text fields. So I add a `studyBytes(nsim, nitem, nclass)` estimate. The deck reader can pass it to the shared memory check right after the controls are read, when isim is 1 and nsim is at least 2. I compute it in double so that large products cannot overflow int.

For progress I give `study` an optional callback, defaulting to empty, so existing callers keep working. It is called after a refitted sample with the 1-based index and nsim. To avoid flooding fort.2 on huge studies, it fires only every max(1, nsim/1000) samples and always on the last one. A test should pin down that the final call reports (nsim, nsim) and that an empty callback is never invoked.